The certificate code carries two separate Windows-1252 mappings that can drift apart. CSV import uses one to decode legacy spreadsheet exports that are not valid UTF-8. The PDF writer uses another to encode text for the standard fonts and to turn measured lines back into UTF-8. The two already disagree on the five bytes Windows-1252 leaves undefined. CSV import keeps their own value, while the PDF side turns them into '?'. I want one definition of Windows-1252 used by both, so imported text and PDF text always agree.

Today `csvBytesToText` strips a UTF-8 BOM, returns the input unchanged if it is valid UTF-8, and otherwise decodes each byte. Bytes below 0x80 are copied, bytes 0x80–0x9F go through the 32-entry `kCp1252` table, and bytes from 0xA0 up are taken as their own code point. Bytes from 0x80 up are written out with a local `appendUtf8`. The PDF writer has its own 27-pair `kCp1252High` table. `toWinAnsi` searches it linearly to encode a code point, and `fromWinAnsi` has a second copy of the UTF-8 encoder plus a reverse search that defaults to '?'. So the same knowledge lives in three places, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode differently on each side.

I'll move the mapping into one small internal header under a `text` namespace. It gets a decoder from Windows-1252 bytes to UTF-8 and a lookup from a code point to its high byte that returns an optional. `csvBytesToText` keeps its BOM and UTF-8 checks and hands only the fallback to the decoder. `fromWinAnsi` becomes a direct call to the same decoder. `toWinAnsi` asks the lookup first and still falls back to `substitute`. I'd rather have one shared decoder than keep the PDF reverse loop and just fix its table, because merging is the only way to stop the drift.

One choice has to be made on purpose: what the undefined bytes decode to. Following CSV import and keeping their own value means `fromWinAnsi` stops producing '?' for them. That seems fine, since `toWinAnsi` never writes those bytes. I also need to check whether the shared lookup should map C1 code points such as U+0081 back to their byte. Tests should pin every defined byte from 0x80 to 0x9F round-tripping through encode and decode, the chosen result for the five undefined bytes, BOM stripping, and UTF-8 passing through unchanged.